Tile hit tests are a hot path. Every object checks the cells its corners fall in on every sub-step, and each check reads the whole tile cell record, including the block definition and its condition vector. With many objects on screen, these wide reads keep falling out of the cache.

Hit tests should touch far less memory per cell. They must still give exactly the same answer for every group after the map is built and after any block is placed, erased or toggled.

Right now the corner tests all resolve a cell and ask SolidityFor for the result. That covers TouchesSolidTile, the ground-turn check, the shot's HitTiles and SolidestProbe. SolidityFor reads m_cContact and m_cPassGroup from the full cTileCell, and cells with existence conditions take a slower path. I want a parallel array of a few bytes per cell, holding contact, pass group and a flag for "has conditions". A flagged cell falls back to SolidityFor on the full cell, so the condition logic stays in one place and I don't duplicate it. The alternative would be to shrink or reorder cTileCell itself. That would touch every user of the cell, and a side table is less intrusive.

The risk is the table drifting out of sync with StageBlockDefs. So BuildBlockMap rebuilds it whole at the end, and SetBlock refreshes the one entry after its switch. Since the refresh happens after the switch, it covers erase, place and toggle alike. Any other code that writes m_Def still needs a look. SolidestProbe still needs the real cell pointer, so it keeps the index and takes &StageBlockDefs[index]. A bounds-checked helper, IsSolidCellFor, replaces the repeated BlockCellAt plus IsSolidFor pattern.

The test should go through build, erase, place, place with a pass group, toggle off, toggle on and place with conditions. After each step it should check that the array has the same count as the cells, and that SolidityAt equals SolidityFor for every cell at groups 0 and 3.